The preferences store should treat a binary property list that has a NUL character inside one of its strings as a damaged file, like the other broken files: it reads as defaults and the file stays on disk until the next save. The damaged-files test does not cover this case yet, and its file-writing helper cannot write such bytes correctly.

The test helper `WriteFile` opens the target in text mode ("w") and writes with `fputs(text.c_str(), f)`. `fputs` stops at the first NUL byte, so any case with an embedded zero would be silently truncated. The file on disk would then be damaged in a different way than intended, and the test would pass for the wrong reason. Text mode can also translate line endings on some platforms, which changes binary content. So I make the helper write raw bytes: open with "wb" and `fwrite(bytes.data(), 1, bytes.size(), f)`, and rename the parameter to `bytes` to reflect that. A separate binary-only helper is not needed, because the existing text cases are plain ASCII and are written as before, apart from platform newline translation, which none of them depends on.

The new case is a hex-encoded binary list turned into a std::string via `QByteArray::fromHex(...).toStdString()`, which keeps the full length including the NULs. I do not reason about its contents beyond its description. The test should pin down that loading yields default settings and that the file is left intact until the next save. Whether the reader itself already rejects this file, or also needs a fix, still needs a look.